Replacing a file follows whatever links and writes into whatever pipes it finds at the target path, no matter who put them there. The tool is run by root on shared machines, and its settings hold passwords. So another local user can place a link, pipe or file under the target name in a folder like /tmp and decide where the new contents go or who can read them. Anything another user planted there should be refused with a clear error, and no contents should be handed to him. The root user's own links should still work.

Today the POSIX side of ReplaceFileContents follows every link at the end of the path through FollowLinks, whoever owns it. The only failure it reports is links that go round in a circle. After that it writes pipes and devices in place, and it replaces a regular file with a temporary file beside it that is then renamed over it. Nothing looks at the owner of what it meets. Root writing a settings file into a folder anybody can write to will therefore follow someone else's link onto another file, push its contents into someone else's pipe, or take over a file that someone else placed and can still read.

The cause is that the name alone decides where the bytes land. I want ownership to decide as well. Links are trusted only when they belong to the writer (geteuid) or to root. A pipe or socket is written only when its owner is trusted. Device nodes only root can make, so they stay as they are. A regular file that belongs to someone else is refused when it sits in a sticky folder that group or others may write, because there it is plainly planted. In that user's own folder his file is replaced instead. The rename swaps the name, and the new file is the writer's and is created 0600, so nothing is handed to him. I prefer this to simply refusing every file that belongs to another user, because root legitimately writes into other users' folders. I also prefer it to chown-ing the replacement back to the old owner, which would hand him the password.

ReplaceFileProblem has to give exactly the same text as ReplaceFileContents, so that a caller who checks first sees the same reason. The errors should start the way the existing ones do. A planted pipe gets "cannot write ", since pipes are written in place. The link, the file and the link to a pipe get "cannot replace ", because the other user's link is refused before anything behind it is looked at. All of them mention "another user". The Windows side should stop reusing a fixed temporary name with CREATE_ALWAYS, so that nothing placed under that name is written through. It can try up to a hundred numbered names with CREATE_NEW instead.

These tests need a second, real account. I mean to use a small helper that runs shell commands as nobody and skips when that cannot be done, meaning when the tests do not run as root. That helper still needs a look, or needs to be written alongside.

The first test builds a folder of mode 01777 beside a 0600 file holding a password. As the other user it plants a link to that file, a 666 pipe, a 666 file and a link to the pipe. It checks that every name is refused with matching problem and error texts and is still owned by the other user. It also checks that the password file, the planted contents and the set of names are left untouched, so no temporary file is left behind. In the same folder, the writer's own link must still be followed. The second test gives the other user a folder of his own. His link there is refused as "is a link of another user", and his 644 file is replaced by a root-owned 0600 file that he can no longer cat.

One more small test covers the case where a file of one's own secrets should end up owner-only even when it was 0644 before. For that I use the AlwaysOwnerOnly access. That option probably needs adding or checking in NewFileAccess and honouring on the POSIX side.